The fast literal and audio run loops in the RAR unpacker can't be turned off, so tests can't compare them against the plain symbol-by-symbol decoder on the same streams. We want to switch them off per decoder, so any divergence in the fast paths, especially in match copies, shows up in tests.

Today DecodeLiteralMode and DecodeAudioMode always call DecodeLiteralRun or DecodeAudioRun first. Only when a run stops do they fall back to DecodeLiteralStep or the per-symbol audio decode. Because the slow path only ever sees leftovers, a bug in the hot loops is hidden: the only thing that catches wrong data is the caller's CRC check. I'm also reworking CopyInWindow so that non-overlapping copies go through a piece-based copy. That makes it more urgent to hold the fast path against a reference. I'll add a bool fastRuns_, defaulting to true, with a UseFastRuns setter. When it is off, each mode loop skips the run call and the re-check that follows it, and goes straight to the step.

I don't want a compile-time switch, because tests need both paths in one build to run side by side. The new copy tests should pin down every copy shape. That means distances 1 through 4000, lengths that hit the 2-, 4-, 8- and 16-byte branches, and copies from the previous lap just ahead of the target once the window has wrapped, including a distance equal to the whole window. In every case the output must equal a byte-by-byte copy. It still needs checking how ExpectDecodes drives both paths through UseFastRuns.